The same small helper that formats one double through a printf-style format string into a std::string is written out again in several places. Each copy has its own name: Text in the component file generator, Printf inside an anonymous namespace in the design report, and Number in the report-lines code. They behave alike but drift apart in name and argument order. The duplicates should collapse into one shared helper that every caller uses. Output text such as the NOM_L, IMAX and SRF headers and the report's resolution and attenuation lines must stay exactly as it is now.

Right now each of these files formats numbers with its own local function. Each one snprintf's a single double into a 64-byte buffer and returns a std::string. In the component file generator that function is Text(format, v), and Henry, SrfText and the IMAX header lines in S2pFile and FlpSet call it. The design report has an identical Printf(format, value) in its anonymous namespace. The report-lines code has Number(v, format), with the arguments the other way round. Any later fix, say to buffer size or truncation, would have to be made three times, and the swapped argument order in Number is an easy trap.

I'll use one shared Printf declared in a Printf.h header inside namespace vantor. I'll delete the three local copies and include the header in each file. The generator's code sits in its own anonymous namespace, so I'll pull in the name with `using vantor::Printf` and not qualify every call. Printf keeps the format-first order that two of the three copies already use, so the Number call sites need their arguments reordered. I'm choosing a shared header over std::format or streams because the existing format strings, like "%.3guH" and "%.2g GHz", carry straight over. That keeps the output identical.

The generator file keeps its separate Number(double) helper, which does different formatting for data values. Only Text goes away. The design report no longer needs <cstdio> after its copy is removed. The generator may still need <cstdio> for its own snprintf use in Number. I also need to add the new header and source to the build, and I should check that the shared Printf doesn't collide with any other Printf in namespace vantor.

If I make the shared helper variadic, formats taking a single double keep working unchanged. For edge cases, the 64-byte limit is fine for these short %g outputs, but the shared version should truncate safely as before. A test should check exact strings: Henry for values on both sides of 1e-6 ("uH" versus "nH"), SrfText on both sides of 1e9, the IMAX header text, and the report's "Auflösung" and "Mindestdämpfung" lines.